Some source lines in this test unit, and in the matching adapter headers and tests, run past the project's line-length limit. They make side-by-side review and diffs harder. Rewrap them to fit the limit without changing behaviour, so that formatting stays consistent across the codebase.

Two lines in this test unit run long. One is the signature of the Render override, with its flags, timeStamp and frames parameters. The other is the static constexpr AudioComponentDescription in component(), which lists kAudioUnitType_MusicEffect, the "Test" and "Tarn" codes, and two zeros. The neighbouring headers and adapter tests have the same kind of overflow in ValidFormat, GetParameterInfo, ProcessScheduledSlice, setChannels and others. So this is a width pass over all of them. It is probably best done by running the project's formatter with a narrower column limit, not by rewrapping lines by hand.

I break Render after the timeStamp parameter and align frames under the opening parenthesis. I open the description's braced initializer on its own line with a hanging indent, the same way kTestAdapterDescription gets wrapped. Nothing semantic changes: the same parameters, the same initializer values, the same registration via AUMIDIEffectFactory<TestUnit>::Factory. No new test is needed. The existing suite only has to build and pass unchanged.